The AVX2 array form of the b2B rule keeps its whole eight-lane conversion inline in the array loop. Other vectorized code that has to turn eight b values into B at once cannot reach that logic. It would have to copy it, and a copy can drift from the C library's bits that the array form promises to match. I want a single definition of the per-lane b2B conversion that the array form and any other eight-lane caller share. The array form's output should stay exactly as it is today, including its scalar tail.

For each group of eight, b2B_avx2 loads b and builds an "exponential" mask for lanes where b > 1 and b < b_max. It starts every lane at FLT_MAX. If any lane is exponential, it calls utils::exp8 on (b − 1), with non-exponential lanes masked to zero so the kernel stays on its main path. It multiplies the result by B0 and keeps that product only where it compares less than FLT_MAX. It then overwrites lanes with b ≤ 1 by b·B0 and lanes with b ≤ 0 by zero. Leftover elements go through rule(src[i]) one at a time. Because every comparison is ordered, a NaN b falls through to FLT_MAX. That behaviour has to carry over unchanged.

The problem is only that this body is private to the loop. Code that colors lanes probably needs the same conversion on values already held in a register. I don't want to copy it, and I don't want to go through b2B_avx2, because that means spilling to a buffer and reloading. So I'm moving the body into a lane function in the shared lanes header, taking the rule and a __m256 and returning a __m256. The array loop then shrinks to load, convert, store, and the tail loop stays as it is. I'm also updating the comment above the AVX2 functions so it points out where b2B's lanes now live.

The moved function has to compile inside avx2,fma-targeted callers. It probably needs the same target attribute and has to be inline in the header. It also needs the exp8 kernel and the rule's B0() and b_max() accessors to be visible from there. Those are still to check in the header. The early skip when no lane is exponential should stay, since it is what saves the exp call on the common all-linear case.

Tests should compare the array form bit-for-bit against the scalar rule. The inputs should cover negatives, zero, values just below and above 1, values near and at b_max, values past b_max, NaN, and arguments big enough that exp overflows into the clamp. They should also use lengths that are not multiples of eight, so the tail is exercised too.